The validate battery presses each key only once, from a fresh vessel. A host warning that shows up only after a chain of key presses or altitude changes, or only in a configuration an example scenario starts in, slips through. Command keys should be exercised through every configuration the vessel can reach, from a fresh vessel and from the shipped examples that hold it. A failure should name the inputs that led to the warning.

validateModule walks kChecks in order. When the workspace cannot be set up, it reports every check as failed: entry-points gets the error itself, and the others get "not run:" plus the error. Otherwise it copies module, path and className from the workspace. I am adding a command-keys check, declared in its own ValidateCommandKeys.h, to that table. Because it sits in kChecks, the set-up-failure path covers it on its own, with a "not run" result. The check needs to know where the example scenarios are. Checks receive only the workspace, so I set the examples folder on the workspace right after set-up succeeds, rather than changing every check's signature to take the options.

ValidateOptions gains an examplesDir that defaults from the executable's folder, with a --examples option to override it. An empty value means no examples, so only the fresh vessel is explored. The workspace accessor and the command-line help change along with it. Tests should cover three things: a warning that only a key sequence reaches fails the check and names that sequence; a start that only an example scenario provides is explored; and an empty examples folder still runs from a fresh vessel.